When a file is dropped on the program or passed on its command line, names that the system's ANSI code page cannot represent are mangled before the program ever sees them. Such files fail to open. Every file name should reach the main form intact, whatever characters it contains.

Today WinMain builds the file list from __argc and __argv. Those are the C runtime's ANSI arguments, already converted to the system code page. A name holding characters outside that page reaches TForm1 with '?' or other substitutes, and no later step can recover it. Elsewhere the program is moving to UTF-8 internally and UTF-16 at the Windows boundary: tests use Wide and NarrowZ, and the LHA binding prefers its wide entry. So the arguments should be taken as UTF-16 and narrowed to UTF-8 the same way.

I'll call CommandLineToArgvW on GetCommandLineW, which needs shellapi.h. I'll skip index 0 as before, narrow each argument with NarrowZ, and release the array with LocalFree. If the call returns null, the list just stays empty. A test should pass a name with characters outside the code page, such as mixed Japanese and accented Latin, and check that the form receives it byte-exact in UTF-8.